The comments in the URL header are out of line. The trailing notes on the `Url` fields do not sit in one column, and the note above `parse_form_query` reads awkwardly. Tidy both so the header matches the project's formatter and later diffs stay free of whitespace noise.

The `Url` struct has trailing comments on most fields, but those from `host` to `fragment` fall into three columns. Those on `host` and `path` start three spaces left, and the one on `port` two spaces left, of those on `query` and `fragment`, which follow the longer `std::optional<std::string>` declarations. A formatter lines up a run of trailing comments under the longest line, so the first three need padding to match the last two. The comment on `parse_form_query` also says "pieces split on" and then "empty pieces", which is clumsy. I want to reword it to "split on" and "empty items" while keeping the same rules: browser URLSearchParams behaviour, "+" read as a space, escapes decoded, and bad UTF-8 replaced by U+FFFD.

Nothing here changes a declaration, a field or any behaviour, so existing callers and tests of `url` parsing and `parse_form_query` should need nothing. Other headers and tests are probably getting the same formatter treatment. The check worth keeping is that running the formatter on this header afterwards leaves it unchanged.